When a card sends its board texts, calibration values and tables before its first card-ready, nothing handles them yet, so they are lost: the board model stays "unknown". The first card-ready on a link should recover that data without asking the card over and over.

Today onCardReady connects the reply handlers the first time it sees a given link, remembered in replyHandlersLink, and then calls loadSettings. Anything the card sent before that end frame went out while no handler listened. The existing test shows the effect: a board-info sent early leaves getBoardModel at "unknown". The card's own probe presence is seen, but the board data is not. The fix I want is to call requestAllData once, on the first card-ready per link. I'll set a local flag in the same branch that connects the handlers. I won't ask on every card-ready, because the card's answer ends with its own card-ready, and that would loop.

The test extends the early-replies case. After clearing the card's record, the first card-ready must produce exactly one send-all. A board-info with "AGAIN" must then update the model. A further card-ready, waited on until saveTimer is active, must still leave the send-all count at one.